The URL-delivery command always exits 0, even when a URL showed no page or when writing the report failed, so scripts cannot tell whether anything worked. A URL or input line holding a NUL byte or bytes that are not UTF-8 goes straight to the desktop, although nothing downstream can carry it as text. A URL with control characters can also break a report line into several. I want such input refused on standard error, naming its line number or argument position and the reason. Report lines should escape control characters. The exit status should distinguish failure to write from pages not shown. Delivery should not slow down as more URLs are handled.

Today `read_urls` passes every non-blank, trimmed line to one callback, and `UrlDelivery::deliver` snapshots `desktop_.url_events().size()` before each delivery. That copies the whole event vector just to count it, so the cost of each delivery grows with everything delivered before. The report lines paste `event.url` and the raw URL in verbatim. The caller in `run` returns 0 unconditionally. There is no notion of a refused URL, no error stream in `UrlDelivery`, and no summary status.

I give the header a free function `refusal(std::string_view)` that names one problem and its byte position: a NUL byte if there is one, else the offset from a new `platform::invalid_utf8_at`. I make it a free function, not something inside `read_urls`, because command-line arguments need the same check. The caller then says "URL argument N" and `read_urls` says "line N". `read_urls` gains a second callback taking the line number from 1 and the reason. It checks before trimming, so the number counts every line, blank ones included. `UrlDelivery` takes a separate `errors` stream and gets `refuse`, which writes the refusal there and marks the run as not all shown. A `finish` answers `exit_failure` if the report or the journal could not be written, saying so once. Otherwise it answers the new `exit_not_shown` when something showed nothing or was refused, and otherwise 0. The constructor moves out of line because it records `desktop.url_event_count()` into `events_seen_`. Deliveries then ask for `url_events_since(events_seen_)`, which keeps each one constant in history.

`escaped_for_report` turns C0, DEL and C1 into escapes. C0 and DEL become `\xNN`. C1 arrives as UTF-8 `0xC2` followed by `0x80`–`0x9F` and becomes `\u00NN`, with both bytes consumed. Refusal runs first, so the text reaching the escaper is valid UTF-8. The desktop still writes its JSON with replacement characters, because other callers need not validate.

Tests should pin several things. A NUL line is refused at line N with the right byte, and a blank line still advances the count. Invalid UTF-8 is reported at the right offset, covering an overlong form, a surrogate, and a truncated sequence. A tab, DEL and U+0085 each escape to one line. The exit status should come out 3 after one unshown URL and 1 after a failed report write, with that failure message printed once. Argument refusals should name their position.